The main window has a capture button and a slide-count label, but nothing behind them lets a user grab a screen area as a new slide. Capturing should add slides to the open project, keep the count current and show the result in the slide view.

Features already owns each command group (output, template, life cycle) as a unique_ptr built in its constructor from the window's widgets, the project and the AppContext. I follow the same pattern with a ScreenCapture member. It is forward-declared in the header and constructed with the imgCapturer button and lblNbDiapo label, the project, the context and the window. The capture code should not depend on SlideDisplay directly, so I pass it two lambdas instead. One calls ShowCurrentSlide after a capture, and one returns the display width and height limits as a QSize so the grab can be sized to what the view can show.

The lambdas capture this, and m_slideDisplay must exist before they run. It is built earlier in the constructor, and the lambdas only run on user action. The capture window will probably need its own buttons drawn in the main set's style, so ButtonSprites gains keyPicture with a glyph callback. A test should check that a capture raises the slide count and shows the new slide.